When the command-line tool creates a working folder, including missing parent folders, and the run then stops early or fails, those new folders stay behind. Cleanup should remove only the folders the tool itself created, never one that already existed or now holds something.

MakeWorkFolder turns the requested folder into an absolute, normalized path and creates each missing level in turn. It records every folder it creates in a local vector, `made`, but then throws that vector away and returns only an error string. So RunProduction cannot tell which folders are new and which already existed. I will let the function hand that list back through an optional out-pointer. Callers that pass nothing behave as before. The header declaration probably needs a default of nullptr, and I still need to check that.

The cleanup function walks the list in reverse, so the deepest folder goes first and each parent may then be empty. I use plain fs::remove rather than remove_all on the topmost new folder. fs::remove fails on a folder that is not empty, so anything the run wrote, or that someone put there meanwhile, stays, along with every folder above it. I ignore errors on purpose. If the target already existed, the list is empty and nothing is removed. RunProduction keeps the list and probably calls the cleanup on its early exits. Tests should check three cases: a path two new levels deep disappears completely; a file left inside keeps that folder and its new parents; a folder that existed before the run is never touched.